Some options have a default that the command works out itself, such as one thread per core or a default controls file. Today the help can only show a default that is actually fed into the option, or one written by hand into the help sentence. For threads, that means counting cores, which costs a file read, every time the table is built. Help should be able to name such a default in the usual "(default: …)" form without the option ever taking it.

At present an option's default comes from `defaulting_to`, which stores a fallback. The table takes that fallback before any given values, and the help prints it as "(default: X)". That is right for `--count`, where "3" really is the starting value. It is wrong when the command decides the value later. `threads_option` has to call `default_threads()` just to fill the fallback, so the core count is read while the table is built and not when the shots are fired. `controls_option` avoids the fallback by gluing "(default: " + without + ")" into its help text by hand, so the wording depends on each author. I want a second builder beside `defaulting_to`. It records only a name for the help line and never feeds it to `take`, so the target stays as it was, such as nullptr or 0, and the command fills it in itself. Hand-written help strings could keep working, but they would not share the formatting. The builders now work on the temporary, so `text(...).naming_default(...)` chains straight into `push_back`.

In the tests, `--file` in the sample command gets a named default of "none". One test must check that after reading only `--count 7`, `file` is still nullptr. Another must check that help prints "--file FILE" with the usual column padding and "a file (default: none)". The `Command` brace initialisers across the tests and commands also drop their trailing empty braces. That probably means the options list no longer has to be spelled out, and every construction site needs updating.